The failure sweep fails the platform's calls only one at a time, so it never covers cleanup that itself fails, as it would on a disk that has gone away. One such path has a real gap: when the directory sync after naming the output fails, the run removes the named file again. If that removal also fails, the complete file stays under its final name, but nothing in the failure reason says so. A user could take it for a durable result. The reason should say when the named file is left behind, and the sweep should cover failures that persist.

Today the Injector fails exactly one call. shouldFail bumps the count for the operation and returns true only when that count equals failCall and the operation is failOp. Every other call succeeds, so each failure point is a single fault. The recovery code that runs after it always works. TempFile::failNamed calls systemCalls.removeFile(finalPath_) and ignores the result. The sweep has never been able to make that ignored result matter, because the removal is always a later call than the failure that led to it.

The fix in TempFile is small. When removeFile fails in failNamed, reason_ gets kLeftNamedNote added to its end. The header documents that the file then stays, complete, under its final name. Failing outright would be wrong here: the file may well be whole, and deleting it is exactly what just failed. Saying so in the reason is the honest outcome.

For the test, I could enumerate pairs of failure points, but the number of pairs grows quickly and most pairs are unrealistic. Two modes model real faults better. In persistent mode, failOp fails at failCall and on every later call. That gives a removal that keeps failing after an earlier removal failed. The everything mode adds a disk that has gone away: once the first failure happens, every call of every operation fails. shouldFail tracks a failing flag for this, and a removalFailed flag so the test can tell whether any removeFile call was failed. reset clears all of them.

The new sweep first does a clean run to count each operation's calls. Then, for both values of everything, it tries each operation and each starting call. For every run it checks several things:
- No record file is changed.
- Any stray left behind is a Playfile.log. temporary, and appears only when a removal failed. The stray is deleted so the next run does not count it again.
- On exit code 1, the output exists exactly when the last reason ends with kLeftNamedNote, and the note appears only if a removal failed.

The suffix check must allow for sizeof counting the terminating NUL, so the offset is size + 1 - sizeof. The size guard is strict, so a reason that is nothing but the note does not count. The expected-message check per operation applies only without everything, because with a dead disk the last message may come from some other operation.

Runs that succeed need care too. A found record file that cannot be opened makes the join shorter but still correct. So errors and playfile are compared with the clean run only when op is not kOpenRead. Trace and errors are compared only when op is not kOpenTrace, since failing the trace open changes what the trace holds. Anything else must exit 0 with the playfile made.

To be sure the loops actually run, the test prints how many failure points it covered and expects more points than kOpCount. The header comment at the top of the test file should also say that calls are now failed one and every later call too. The test needs splice/temp_file.h for kLeftNamedNote. Whether other recovery paths besides failNamed ignore a failed removal is worth a look, but the sweep's stray check should flag them if so.